The test database named on line 1 of CommandsPos.ini is opened with too little checking. The path may name a FIFO or a device, an empty file, or a database whose Commands is a view rather than a table. The program can hang, give a vague SQLite error, or switch an unrelated file to WAL journalling. When the database sits in a folder the program cannot write, the error does not say so. Writes made after the file is deleted or replaced go nowhere, and nobody is told. Each of these cases should be refused with a message that explains it.

Right now `open` checks only `QFileInfo(path).isFile()`. It then opens the connection, runs `PRAGMA journal_mode=WAL`, and only after that calls `checkTable`. So any file SQLite accepts gets its journal mode changed before we know it holds a Commands table. That includes an empty file, which SQLite treats as a new, empty database. When `checkTable` fails, the user sees only the path and the raw query error. Inserts, updates and deletes trust that the connection still points at the file the path names. If someone deletes or swaps that file while we run, SQLite keeps writing to the old inode, and those writes are lost.

For the first check I'll use `text::checkFile(path, false, true)` from the shared bounded-file header. It accepts a regular file and, with `nonEmpty`, only one that holds bytes. A FIFO, a device or a zero-length file is rejected with its reason. I want a look that never opens the file, not `readBounded` or a `QFile` probe. Closing any descriptor on the database in this process would release the POSIX locks SQLite holds on it. The message keeps the existing "does not exist" wording for Missing and adds the reason otherwise. Both point at line 1 of CommandsPos.ini.

Next I'll reorder `open` so `checkTable` runs before the WAL pragma. The journal mode then changes only on a file that is already a test database. Inside `checkTable` I'll first ask `sqlite_master` for the type of the object named Commands, case-insensitively. A view can answer the column probe but cannot take our writes, so it needs its own message. If the column probe still fails, I'll check whether the database's folder is writable and add a note if it is not. I'm inferring that a database already in WAL mode cannot be read when its -shm file cannot be created beside it. The note is a hint, not a diagnosis.

To detect a removed or replaced file, I'll record the device and inode from `stat` in `m_opened` right after the check passes. Before each of `insertRow`, `updateRow` and `deleteRow`, a helper compares the current identity of `m_path` with `m_opened` and fails with a message if they differ. I'm using device and inode rather than size or modification time because our own writes change both of those. A deleted path gives `std::nullopt`, which no longer matches. One edge case: if `stat` fails at open time even though the check passed, both sides would be `nullopt`. That seems unlikely right after a successful check, but I'll keep it in mind. Reads stay as they are, since reading the old file harms nothing.

The header needs the `m_opened` member, as an optional pair of `quint64`, plus the `stillTheOpenedFile` declaration. It may also need `<optional>` and `<utility>`. I'll also check the header for any other place that resets state on `close`, and see whether `m_opened` should be cleared there.

Tests should cover these cases. A FIFO path fails at once without blocking. An empty file is refused and stays zero bytes. A non-database file or a file with no Commands table is not switched to WAL. A Commands view gets the view message. A database in an unwritable folder gets the folder note on failure. After opening, deleting the file, or renaming another database over it, makes insert, update and delete fail with the "removed or replaced" message and leaves both files unchanged.